The rule for the offline player identity sits in the launch code, yet it is about accounts, not about launching. Other code that deals with offline accounts has to depend on launch internals to get the same UUID and name rules. The rule should live with the accounts code. It should give back the validated player name together with its UUID. Launch should keep applying the same rule and keep the same error messages, and its rules test should no longer own these cases.

Today `sign_in` calls `offline_identity_uuid(r.player_name)`, which returns either a UUID string or an error text such as "认证失败: Username must be between 3 and 16 characters". The profile is then built from the raw `r.player_name`. The launch rules test pins those cases: "abc" to a fixed UUID, an empty name, names too short or too long (counted in bytes, so seven Chinese characters fail), names with spaces or dashes, and acceptance of "玩家_01". All of it sits beside the Java-major and slot tests, although it has nothing to do with launching.

I'm moving the rule into the accounts area, under src/accounts/offline_identity.h. Its function, `offline_identity`, returns an identity with both `username` and `uuid`. That way the name the profile uses is the one the rule approved, not a second copy taken from the request. `sign_in` takes both fields from it and passes the error through unchanged. A thin forwarder left in launch would keep the wrong dependency alive, so the launch header goes away and its include in the pipeline is swapped.

This file then drops its include of the old header, the `OfflineIdentity` test, and the mention of offline identity in its opening comment. The same table of cases should come back as an accounts test against the new function. It should check the UUID, the returned username, and each error string exactly, and keep the 21-byte multibyte case and the "玩家_01" acceptance. Any other includer of the old header still needs a look.